The menu and pause overlays always show keyboard hints ("Up/Down, Left/Right, Enter; Esc: back", "P to play on, Esc: menu"), even when the player is using a controller. The hints should name the buttons of whatever the player last used: keyboard, Xbox, PlayStation or Nintendo.

Right now Overlay::menu draws a fixed hint string under the rows, and Overlay::paused draws a fixed "P to play on, Esc: menu" under the title. The text is hard-coded in the drawing code, so the overlay can't reflect the input family. I'll keep the Overlay a plain renderer and pass the words in. The menu hint comes from the MenuView it already receives, as view.hint, so the Menu can build it from the input family in its values. paused takes the hint as a new std::string parameter, which callers fill from a helper such as PausedHint(family). The header declaration changes to match, and every caller of paused has to pass a hint. The layout, clip and font stay the same.

The tests should check that each family's menu and pause hints name its own buttons. Nintendo needs its own case because its B is the bottom button, so "choose" is B there. They should also check that paused still leaves no rows for rowAt to find.